The spell checker can only be run on standalone text through `spell check`. A translator cannot spell-check a whole project's translations. I want a `project spell` command that checks every translated string in each configured language column, using that column's speller language. It should report each problem with its file, location, position, length, status, word and suggestions, and exit with distinct statuses. Accelerator ampersands must not produce false hits. The suggestion behaviour, including the `--suggestions` count, should be the same as the existing `spell check` command, so both commands report problems consistently.

Today `RunSpellCheck` builds its suggestion list inline for each `Problem`. It switches on `p.status`. Unknown words, invalid hyphenation and capitalization errors go to `checker.Suggest`. A missing sentence-start capital gets `UpperFirst(word, language)`, and extra spaces get `WithoutExtraSpaces(word)`. This only happens when `o.suggestions > 0`. The output loop then caps the list with `i < o.suggestions`. All of that sits inside an anonymous namespace, so the new project-level spell command, which lives in another source file and is registered through `AddProjectSpellCommand`, cannot reuse it.

I don't want a second copy of that switch drifting out of sync. I'll move the logic into a free function, `ProblemSuggestions`, outside the anonymous namespace. It takes the checker, the status, the word, the language and the count, and it is declared in a new `SpellReport.h` header that both commands include. The function should return an already-truncated list. If the count is zero it returns empty before touching the checker. Otherwise it resizes down to the count, so callers don't each repeat the cap. The output loop in `RunSpellCheck` then iterates the full returned vector. The output format stays identical: tab-separated begin, length, status and word, then comma-separated suggestions.

Beyond the header, the project command needs to be added to the project subcommand group and declared alongside the other `AddProject*` registrations. The test for `spell check` should still pass unchanged. New tests should cover the project command. Without configured language identifiers it exits with 3. With languages set and `--suggestions 0`, it exits with 1 when problems exist. "&Find" must not be flagged as "Find". "Café" in Main.dfm's `%Form%` is reported with an empty suggestion field. The filter text "txt" is found, and every output line begins with the form file path.